The res2vtk collection (the .pvd plus its folder of .vtu files) is meant to change as one unit, but it does not. A run overwrites each res0NNN.vtu under the same name the old collection already points at, one file at a time, before the .pvd is swapped. A reader or crash in between sees the old collection naming new or mixed files. Durability also depends on a flag, and leftovers from killed runs stay in the folder. A reader should always see a complete collection, either the old one or the new one. A failed run should change nothing, and stray files should eventually go away.

Today `stage` writes each file's .vtu to a temporary of its final name, `output_name(n, ".vtu")`, and keeps the WholeFile. `commit` then renames every staged file onto its final name, and only afterwards renames the new .pvd into place. The final names are the same ones the collection in place already names. So from the first file rename to the .pvd rename, the old collection points at files that already hold new content. A failure partway leaves some files replaced under an unchanged .pvd. That contradicts the header's promise that a failed run "leaves the earlier output as it was". Durability is optional through `sync` and `sync_all`. Old files are only removed when they were named by the previous .pvd, so files orphaned by a killed run are never cleaned.

The root problem is name reuse. A file being written can carry a name the live collection uses. I want to fix that, not just reorder the renames. Each .vtu gets a name built from its index and a hash of its content, "res0001-<16 hex>.vtu", using FNV-1a over the bytes. With content-based names, new content never lands on a name in use. Identical content maps to the same name, so `add` can skip the write when the in-place entry already names it. Each file is committed with `WholeFile::Durable::BYTES` as soon as it is written. After a `sync_dir` of the folder, the .pvd rename is the single moment the output changes. Removal of unnamed files comes only after that rename. A per-run index such as a generation counter would also avoid the clash, but it would rewrite unchanged files every run.

For this to work, `open` must read the collection in place into `in_place_`. It does so by parsing `<DataSet` tags for `file` and `timestep`. It accepts only files under `paths_.rel` that pass the new `ours` test, and skips anything else. A missing .pvd means an empty collection. An unreadable one is an error with "nothing written", since carrying on blind could delete files it names. `keep(n)` carries an existing entry into `next_` for a result file not converted this run. `ours` accepts both the plain "resNNNN.vtu" shape and the dashed, hashed shape. It checks the index through `res_file_index` on the ".inp" name. Accepting the old shape lets the first run after this change clean up old-style files.

`remove_unnamed` scans the folder and unlinks every file of ours that `in_place_` does not name. It covers what the replaced collection named and what failed runs left. A cleanup failure is reported with "the next run removes what is left", because the output is already consistent by then. `discard` removes only files this run added that the collection in place does not name. The destructor no longer has staged files to drop.

Other code has to move with this. `open_output_folder` needs an overload that takes a predicate, so stale temporaries are matched with `ours` instead of an extension. WholeFile's `close(bool)`/`commit(bool)` becomes `commit(Durable)`, and errors go through `system_error`. The header's interface changes: `stage`→`add`, `any_staged`→`any`, and there is no sync argument. Callers in res2vtk probably need to switch to `add`, `keep` and `discard` and drop their sync flags. That still needs a look.

Tests should cover several cases. A run stopped before the .pvd rename must leave the old .pvd and every file it names byte-identical. A rerun with unchanged inputs must write no new .vtu. Old-style res0001.vtu files must be removed after a completed run. Orphaned hashed files from a killed run must go on the next completed run. An unreadable .pvd must abort with nothing written. Entries outside the folder, or of foreign shape, must be neither kept nor deleted. `ours` must reject a dash suffix that is not exactly 16 lowercase hex digits.